The kinetics helpers can evaluate log1p(y)/y smoothly through y = 0, but nothing gives its derivative with respect to y. Callers that need that slope should get an accurate value everywhere, including near y = 0, where the exact limit is −1/2.

Log1pRatio already handles the removable singularity at y = 0 so that the ratio is continuous there. I now need its derivative, probably for a gradient of the order exponent. Analytically the derivative is (y/(1+y) − log1p(y))/y². For small y, though, the numerator behaves like −y²/2 and comes from subtracting two nearly equal quantities. That loses most of the significant digits, and at y = 0 itself the formula is 0/0. A finite difference of Log1pRatio would be just as noisy. So below |y| < 0.05 I use the Taylor series instead: the sum over k ≥ 1 of (−1)^k·k/(k+1)·y^(k−1). I evaluate it with Horner's rule over 15 terms, which leaves a truncation error on the order of 0.05^15. That gives exactly −1/2 at zero. Outside that band the closed form is well conditioned, so I keep it there.

The header declaration and its comment need updating alongside. A test should check four things: the value is exactly −0.5 at y = 0, it stays continuous on both sides of ±0.05, small negative y behaves as well as small positive y, and the closed-form branch matches reference derivatives at moderate y. How inputs near y = −1 are handled by callers still needs a look.